A hole's page count comes from the stored YS column. Another program can leave YS stale or absurd, so a log can show the wrong number of pages or labels. The page count of a loaded hole should always follow from its final depth and scale.

Right now HoleRecord::fromRow copies YS straight from the row with rs.integer. Anything that uses h.YS, such as paging, the page label and navigation, trusts whatever another writer of the file left there. That value can be out of date with 终孔深度 and 比例, or simply hostile. pageCount in derived_values.h already computes the count from depth and scale and caps it at kMaxPages. So fromRow should set h.YS = pageCount(h.终孔深度, h.比例) and never read the column. The depth and scale fields need to be read first, and they probably are by that point. Recomputing YS in the database on load is the other option, but that turns a read into a write. Computing it on read is simpler.

pageCount takes a std::int64_t scale, so a wide stored 比例 is not truncated by the call, though HoleRecord's own 比例 field still needs a look. A depth of 0 or less gives 0 pages. The other readers that select YS directly also need converting: chart page numbering and the export hole list. Tests should store a YS that disagrees with the depth and expect the computed count. They should also check that a hole with no depth reports 0 pages.